The creation lock behind LazySingleton is heap-allocated and never freed. When a library that uses it is unloaded, that allocation shows up as a leak in leak checkers. The lock should still outlive every late caller at exit, but it should no longer leave heap memory behind.

Right now CreationLock() holds a function-local static pointer set to new CThreadLocker(). It is built on first use and deliberately never destroyed, so a caller that arrives during exit never takes a destroyed lock. The cost is a heap block that is never released. When the library is unloaded while that block is still alive, the memory is lost and leak tools flag it. A plain function-local static CThreadLocker would fix the leak, but its destructor would run at exit and bring back the use-after-destroy risk. That rules it out.

Instead I reserve suitably aligned static storage, alignas(CThreadLocker) and sizeof(CThreadLocker), and placement-new the lock into it. Initialization of the static pointer stays thread-safe. The object is still never destroyed, but the bytes live in the image's static storage and go away with it. This needs #include <new>. A test should check that repeated calls return the same lock and that concurrent first access still works.